Request bodies that carry secrets, such as the token request with client secrets and refresh tokens, currently get copied into ordinary buffers when building a POST. Those copies are freed without being wiped, so secret bytes linger in freed memory. Secret-bearing bodies should stay wiped through to release.

Right now post_request takes its body as a std::string. It then copies it byte by byte into a fresh std::vector so that it can call SdkBody::from_vec. That copy is a plain allocation. Even if the caller built the body in a buffer that is zeroed on release, the request ends up holding a second copy that is never wiped. I want post_request to take a qel_wrenfold_types::bytes::Bytes instead. That way it can hand the caller's shared block straight to SdkBody::from_bytes with no copy at all. A caller holding secrets can make the block with a wipe-on-release deleter, and the request just shares that block. I am choosing this over adding a second secret-only overload because one shared path keeps the header logic in one place.

The body's length is still read through body.size() before the move, so Content-Length does not change. query_request keeps its std::string parameter and converts with Bytes::copy_from, since a form body is probably not secret. The header comment needs to say the body is shared, not copied. Tests should check that the request body shares the caller's bytes and that the content-length value still matches.